The TCP tests do not yet prove what happens when a master sends faster than it reads. The stalled-master test floods with a default-sized receive buffer and a modest burst, so the server's socket may never actually fill. Nothing checks what happens to answers the socket cannot take at once. The server's session path is being reworked so that answers are sent once per round and any overflow is held until the socket drains. I want tests that force the socket full and then check three things. Every answer arrives, in order. No request is lost or counted twice. A malformed header at the end closes the connection only after the last answer has gone out.

Today `StalledMastersDoNotHoldUpOthers` opens a "deaf" master with the system's receive buffer and writes 4000 copies of a 12-byte read-125-registers request through a non-blocking socket. The operating system may tune its buffers large. That many answers may then sit entirely in kernel buffers, so the server never sees a send that takes only part of its data. The test would then pass without touching the code it is meant to guard. That matters more now, because the server is moving to its own epoll set. Each ready session gets one recv and one send per round, and the session keeps whatever its socket does not take.

I make the helper master able to fix its receive buffer before connecting. `SO_RCVBUF` set after connect does not shrink the window it advertises, so it has to be set beforehand. With 8192 bytes the peer's window stays small and the server's send buffer fills quickly. The deaf master gets that small buffer and the flood grows to 20000 requests. The polite master still has to get its 11-byte answers within 2s while the deaf one is stuck.

A second test checks correctness under backpressure rather than fairness. One master with the small buffer sends 20000 requests and then a junk header whose protocol id is 7. The requests use distinct transaction ids and start addresses cycling through `i % 875`. The send runs on its own thread because it blocks once both directions are full. A 300ms pause lets that happen before the main thread starts reading. It then reads exactly 20000 × 259 bytes, with a generous timeout. Each answer's head must match the transaction id, length 253, unit 1, function 3, byte count 250 and the first register value. So a dropped, duplicated or reordered answer shows up as a mismatch at a known index.

The first register value should be 0x0100 plus the start address. That probably matches how the fixture fills the register block, and I still need to confirm it. The last start address plus 124 registers must also stay inside the block.

Once the answers are read, the connection must be closed by the peer. That means the malformed header was handled only after all the held-back answers were flushed, not in place of them. `SlaveStatus` must report exactly 20000 valid and 1 invalid. That pins down that requests waiting behind a full socket are counted once, when they are actually answered. If the new server double-counts on a retry, or drops the held-back output when it closes, this test catches it.